Right now, when someone picks a page range in the print dialog that starts past the report's last page, for example "Pages from 3 to 3" on a two-page report, printing still produces a job. It comes out as a blank sheet or an empty PDF. Nothing should be printed in that case, and the user should be told the report could not be printed rather than left holding blank paper.

Today PaintReport begins the QPainter on the device before it looks at which pages were asked for. It then walks LayOutPages, skips pages that are not in device.pageRanges(), and calls newPage only between the pages it does paint. If none of the pages match, the painter has still begun and ended, so the device writes a blank page or file and the function returns true. The caller then has no way to tell that anything went wrong. The cause is that painter.begin runs before the filtering. I could add a counter and check it after the loop, but by then the job already exists. So I'll do the layout and the filtering first: get the paper height, lay the pages out into a vector, and use std::erase_if to drop the unchosen pages. If the vector is empty, return false before begin. After that the loop can use the index (i > 0) to decide on newPage, and the `first` flag goes away. An empty range set still means every page is printed.

The header comment on PaintReport should say it also returns false, and prints nothing, when the range holds none of the report's pages. The print command probably already turns a false result into its "could not be printed" message box, but that needs a look. For the test, I'll extend the page-range test. After the range 2–2 run, delete the output file, set from/to to 3, and run the print command again. Then check that no file is written and that exactly one box appears whose text starts with "The report could not be printed."